When a benchmark program runs with --benchmark_repetitions, the ratios it prints after the console table are computed from just one of the repeated runs, in effect the last one reported. On a shared machine a single slow run makes those ratios noisy. The ratios and the recorded counters should use the median of the repetitions when there are several, and a single run's figures otherwise.

Today ReportRuns in RecordingReporter keeps only RT_Iteration runs with a positive iteration count. It stores real_accumulated_time divided by iterations, plus the counters, under benchmark_name(). With repetitions, every repetition arrives as an iteration run under the same key, so each one overwrites the last and aggregates are ignored. I want the median aggregate to stand for the benchmark whenever it exists. Aggregates carry a suffixed benchmark_name(), so I will key the maps by run_name.str(), the base name. I probably need to confirm that callers looking up seconds or counters by name still match this key.

Within one report call the iteration runs come before the aggregates. So I remember, in a set, the names that have had a median. For those names, later iteration runs are skipped, and the median simply overwrites whatever was stored first. Without repetitions no aggregate appears and the plain iteration run still counts. If only aggregates are reported, the median is recorded directly. I should check that real_accumulated_time divided by iterations gives a per-iteration time for an aggregate run as it does for an iteration run. A test should report several repetitions plus a median and check that the median's time and counters are kept, not the last repetition's.